When a download's chosen name has been taken by another file by the time its data is complete, the handler is asked a second time with a fresh requested event for the next free name. A handler cannot tell this from a new download. It may refuse or rename a file whose data is already complete. When the download finishes, nothing ties the finished event back to the destination the handler first answered for. A taken name should simply move the file to the next free name without asking again. The finished event should carry the destination the handler answered for, alongside where the file actually lies.

Today `ask_for_destination` raises a `DownloadRequested` event, sets `transfer.announced` and takes the handler's edited destination, normalised. Later, `place` tries `move_into_place`. When something else holds the name, it fetches the next free name and passes it back through `ask_for_destination`. The handler therefore hears a second request for the same download, and a refusal then drops data that is already complete. `on_finished` sends `DownloadFinished` with only the url, the placed path, success and any save error. A handler that remembered the destination it approved has nothing to match against once the file has landed somewhere else.

I will stop re-asking. In `place`, the next free name just becomes `transfer.destination` and the loop tries again. The loop stays bounded by `max_new_names` and keeps its existing error text. I could keep the re-ask and only add the original destination to the finished event, but that still leaves the handler with two requests for one download, and a refusal that comes too late. The handler's first answer should stand. To make the finished event self-describing, I will replace the `announced` flag with an optional `requested` on the `Transfer`, recorded right after the handler returns. It holds the destination exactly as the event held it, before `lexically_normal`, because that is what the handler wrote. Its presence also does the flag's old job in `on_finished`. `DownloadFinished` gains a matching `requested` field, and `on_finished` moves the value out with `std::exchange`. Clearing it that way replaces the old reset of `announced`, so a later call to `on_finished` will not send the event twice.

Some edge cases follow from this. The value is recorded even when the handler declines, so that download still gets a finished event naming what it answered, probably with success false. A download that failed to save before it could be requested still gets a finished event, because of the `save_error` condition, and its `requested` is empty. A download that was never requested and did not fail sends nothing, as before. The header comment on `DownloadFinished` and the comment on `place` have to describe the new behaviour. Any handler or example that relied on the second request still needs a look.

A test should make the destination's name taken just before completion. It should check that the handler receives exactly one requested event, and that the finished event has `requested` equal to the handler's answer, `path` set to the next free name, and success true. Further tests should cover a handler that rewrites the destination, to show `requested` keeps the un-normalised text, and a failure before any request, where `requested` is empty.